Conference index files can now be kept in memory after the packet is unpacked, not only on disk. The parts that check for an index, read its offsets, or read its bytes for saving still look only at the disk. An index held in memory looks missing, so the reader reports "Error opening the file" and saving marked messages cannot open it. These paths must find an index wherever it is kept.

Today LoadIndexOffsets takes a path, opens it with std::ifstream through ResolveFileName, and reads count records of kIndexRecordSize. Entries the file does not hold stay 0, and it returns false only when the file cannot be opened. Callers check FileExists first, and MarkedSaver reads the whole index with ReadWholeFile. None of them consult the session's held_indexes. I could write every held index out to disk before these calls, but that gives up the point of holding them. Instead I'll give the lookups the session: an IndexExists that accepts a held copy or a file on disk, and a ReadIndexFile that returns the held bytes or falls back to ReadWholeFile.

In LoadIndexOffsets, a held index copies min(size, records.size()) bytes into the zero-filled buffer. A short held index therefore reads as zeros past its end, the same as a short file. The disk branch stays as it is. The reader-open path and LoadReaderTables now need the session. The reader also writes the held index out before it works, so the flags it writes stay in step with an index on disk. Tests should cover a held index that is shorter than count (the tail reads as zeros), and a held index winning over a file on disk.